The tree view control cannot scroll sideways. When deep nesting or long labels make rows wider than the client area, the right-hand parts are cut off. There is no horizontal scroll bar, and no way to reach those parts by keyboard or by making an item visible. Windows' tree view offers all of these unless TVS_NOHSCROLL or TVS_NOSCROLL is set, and programs built on it expect them. I want the tree to scroll horizontally in pixels, as far as its widest shown row. It should respond to WM_HSCROLL and to Ctrl+arrow keys without moving the caret. Making an item visible should also bring it into view across, starting from its left end.

Today the tree's state holds only vertical scrolling: top, the bar's cached rows and top, and a wheel remainder. ClampScroll keeps the vertical position in range, and LayoutRow places every row's indent from x = 0. Nothing tracks a horizontal offset. So a wide row simply runs past the client edge, and EnsureShown only scrolls vertically.

I'll add a left offset in pixels to the state. LayoutRow will record an origin, which is 0 less the scroll, and every part of the row will be placed from it. The horizontal range needs the widest shown row. Measuring every label on every clamp is wasteful, so items will cache their measured width under a key. A fontGeneration counter bumped in SetFont invalidates the cache when the font changes, and ApplyItem clears the key when the text changes. WidestRow answers from this cache. Like the vertical bar, the horizontal bar gets cached last-told values (widest, page, left) so ClampScroll touches the scroll bar only when something differs. HorizontalScroll handles the requests: a line is TreeViewIndent, a page is the client width. SB_LEFT goes to 0 and SB_RIGHT to WidestRow, with clamping trimming the result. The thumb messages carry only 16 bits, so I'll take the bar's nTrackPos when its low word matches the position in the message. LeftShowing picks a scroll that shows a range's start first when the whole range cannot fit. EnsureShown uses it from the button (or the indent when there is no button) to the label's end, and skips it under TVS_NOHSCROLL or TVS_NOSCROLL. The SB_LINELEFT-style names need defining as aliases of the vertical ones.

Tests should check several things. A row wider than the client area yields a bar whose range matches the widest row and whose page matches the client width. Line and page requests move by the indent and by the client width. Scrolling clamps at both ends. Ctrl+Left and Ctrl+Right leave the caret in place. EnsureVisible on a deep item scrolls it across, its start first. Changing the font or the text re-measures.